The main window has no way to hide the toolbar or the status bar. Users want View-menu commands that toggle each bar off and back on, with a check mark that tracks whether the bar is currently showing, so screen space can be reclaimed. A test should confirm that both bars can be hidden and restored.

Today the frame shows a toolbar, reached through Frame().ToolBar(), and a status bar from QMainWindow::statusBar(), but no command toggles either one. I intend to add two command ids, cmd::kToolbar and cmd::kStatusBar, as checkable actions that go through the same Dispatch path as the other commands. That way they pick up the existing accelerator and enable handling rather than being wired up as stand-alone QActions. Each handler flips the bar's visibility, and the action's checked state has to follow the bar's real visibility. If I kept a separate flag, it could drift from what is actually on screen. I still need to check how CommandAction exposes checkable actions and whether the checked state is refreshed when a command is dispatched.

The test starts the window and runs through both ids. For each one it asserts the bar is visible and checked at the start, then dispatches once and expects the bar hidden and unchecked, then dispatches again and expects it visible and checked. It streams the id into each failure message after a dispatch so a failure shows which bar misbehaved. The test file needs the QStatusBar include so statusBar() can be treated as a QWidget.